The listing that the build produces for a COB file prints all script names on one "scripts:" line and all piece names on one "pieces:" line. That makes it hard to see which index each script or piece is given in the compiled unit. The listing should put each script and each piece on its own line with its index, so that ordering mistakes are easy to spot.

The example-unit test reads examples/unit.kel, builds it, and searches the listing for a single "scripts:" line naming Create through Killed, followed by a "pieces:" line naming base through flare. The listing format itself is changing, probably in the listing printer in another file, so scripts will appear as "script N Name" lines and the piece table as a "pieces" header followed by indented index/name rows. This test has to follow that format, and the golden listing files used by the KelcBuildGolden suite probably need regenerating as well. I still need to check that.

For scripts, I keep the expected names in a vector and loop over them, checking that "\nscript i name\n" appears for each index. Each check carries the script name in its failure message, so a failure says which script is missing or out of place, rather than reporting one long mismatched string. I don't require the script lines to be next to each other, since other per-script detail may sit between them. The piece table is compact, so I match it as one literal block of index/name rows from 0 to 9. That pins both the order and the exact spacing of the columns. Adding the vector header is the only other edit this file needs.